When the main window reloads the profiles and one of the five working profile files turns out to be a FIFO or some other non-regular file, the user hears nothing. A malformed "currentDpi.ini" found on reopening is also swallowed without a word. Users need to learn which file is the problem and that the profiles they edited in memory are still in place.

Right now Startup and ReloadProfiles each call LoadProfiles directly. LoadProfiles now returns the paths of working files that are not regular files, and both callers ignore that result. ReloadProfiles also catches every std::exception and drops it. Only start-up may end on a malformed currentDpi.ini. On a later reload, the conversion error is caught and the user gets no explanation. The profiles may also be half overwritten by then.

I'll put the call in one private helper, LoadProfileFiles, that both paths use. It turns each returned path into NotRegularFileMessage and joins the messages into a single error box. To raise that box, the window needs a way to reach the program's error message box. So MainWindowServices gets a showError callback, and Program fills it from options_.showError. The callback is checked before use, so a window built without it still works. In ReloadProfiles I'll take a copy of the ProfileSet first and catch only IniConversionError. On that error I restore the copy and report the file path with the error text. Tests should check the exact message and that the edited CPI level survives. A FIFO working file must be reported and left in place as a FIFO. Start-up must still exit with 1 on a bad DPI value.